The channel editor leaves its controls public: the channel list, the frequency boxes, the tone lists, the check boxes and the OK button. Any other class can reach in and change them without going through the editor. The editor does the same to the function area, holding that area's wide/narrow combo box directly. This coupling makes both panels hard to change on their own. Each panel should own its widgets privately and expose only the operations others need, including its part of the Tab order. The window and the tests should keep working through those operations and through the widgets' object names.

Today ChannelEditor declares channelList, decodeToneList, encodeToneList, channelScrollBar, the two frequency boxes, the four check boxes and okButton in its public section. The class already has small wrappers such as selectChannel, focusReceiveFrequency, focusOk, txEqualsRx and setTxEqualsRx, so the public pointers are probably only a convenience. The constructor also copies functions.wideNarrowList into wideNarrowList_, which ties the editor to a public field of FunctionArea. The sub-model panel has the same pattern with subModelList and bandValueLabel.

I'll move every widget pointer into the private section and add a trailing underscore so members read consistently with state_ and channels_. The wrappers then use the private members. For the wide/narrow control, the editor only needs it to place it in keyboardOrder(). A QComboBox pointer is more than that requires. I'll hold a QList<QWidget*> taken from the function area's own keyboard order, the same shape that the sub-model panel's new keyboardOrder() returns. That lets each area hand out its Tab stops without revealing widget types. How the function area supplies that list, and where the editor fills wideNarrowOrder_, still needs checking, since the constructor no longer takes the pointer in its initializer list. The object names passed to named(), such as "channelList", "receiveFrequencyBox" and "okButton", stay the same, so lookups by name keep working.

Every caller that used the public pointers has to move to a wrapper or to findChild by object name. That probably includes the main window's Tab wiring and the undo tests, which can share a window fixture instead of poking at members. A test should confirm two things. The Tab order still visits the wide/narrow control at the same point. Editing a channel by object name, then using OK, undo and redo, still gives the same table and plug.